The test that checks the window refuses navigation away from the embedded document proves too little. It points the page at an unreachable web address and only waits one more trip through the page before checking the address. That can pass even when nothing refuses the navigation. The test should show that the refusal happened. The rule for which pages the window may show should also be testable without a web view.

Today RefusesNavigationAwayFromTheDocument sets location.href to an http address on an invalid host. It then runs a setTimeout round trip and compares location.href and webkit_web_view_get_uri against quelmo://app/index.html. A load to a host that never answers may simply not have reached the view yet, or may never change the URI at all. A zero-timeout trip also does not guarantee that decide-policy has run. So the test probably passes whether or not decidePolicy refuses the load. I will navigate to a data: URL instead. It needs no network, so if it were let through it would show in the URI promptly.

To know when to check, I will add a g_signal_add_emission_hook on "decide-policy". The hook runs before any handler, returns TRUE so it stays installed, and counts emissions. I spin until the count is above zero, remove the hook, and then check both the view's URI and location.href. I will also move the allow rule out of the window code as isAllowedNavigation, next to isDocumentUri, and have decidePolicy call it. That way unit tests can pin that about: pages and the document origin pass while data: and http are refused.